The folder routines lean on shared mutable state in the data store. To write a folder they fill in a public buffer and then call the store routine. Before every delete they must remember to set a pack flag by hand. They also read field numbers from structs that any caller could overwrite. If someone forgets the flag, deleted records are never packed away, and a stray write to a buffer or binding silently corrupts later loads and stores. Folder values should be passed straight to the store, field numbers should be read-only to features, and the store itself should know when deletions need packing.

Today this file reaches straight into the store's public members. ChangeIncomeAndExpenses and FindFolder read the field numbers from the store's inc_f, exp_f and fol_f bindings. AddFolder and StoreFolderAt assign a number and name into store.Folder and then call StoreFolder() with no arguments. Three places set store.PackPending = true just before a Delete(): inside the cascade lambda when a matching income or expense is removed, before the folder record is deleted in DeleteFolderCascade, and before the target folder is deleted in MergeFolder.

The trouble is that any feature can break these invariants. The pack flag is only as reliable as every caller's memory, and the buffers and bindings have no owner. The store is moving to loads that return records by value and stores that take a value. Its bindings become private, which the trailing-underscore names suggest, with read-only access for features. So here I switch the binding reads to the accessor calls and pass the FolderRecord to StoreFolder directly. That keeps its all-or-none rule: a number too wide for its field changes nothing and comes back as a status, which ExitOnFailure still handles.

For packing, I drop every hand-set PackPending rather than keep a setter. The store's new table-name keys for "pack marks", and its set include, suggest the store now records per table which ones saw a delete. I still need to check that the delete path through RecordTable marks its own table, because otherwise removing these lines loses packing altogether. The old code was coarse: one flag for everything. The cascade lambda set it only when a record actually matched and was not already deleted. MergeFolder set it only when target_recno differs from recno. The new marks have to keep those conditions: no mark when nothing is deleted.

Tests should pin several things down. A cascade delete should leave incomes, expenses and folders marked for packing only when records were really removed. A merge into the same record should delete nothing and mark nothing. AddFolder and StoreFolderAt should write exactly the given number and name. Any other callers of Folder, PackPending or the old binding members elsewhere probably need the same update.